The two drivers of the declarations, the local deal game and the networked table, each carry their own copy of the stage-advancing loop. Each takes the next offer, asks which stage follows when a stage runs out, opens it, and starts the play at the end. Each also keeps or recomputes the contract-stage options on its own. The copies can drift apart, and the declarations module cannot enforce its own sequencing. I want the declarations module to own the whole progression, with its options held in its own round state. Both drivers should just ask for the next offer and start play when there is none.

Today the declarations module exposes three steps. OpenStage fills a round's offers for a stage and takes the contract options as an argument. TakeNextOffer makes the next offer current. StageAfter names the stage that follows an exhausted one. DealGame and Table glue these together with their own private pairs, StartStage and NextOffer. NextOffer tries TakeNextOffer. On failure it asks StageAfter, begins play on Play, does nothing on Over, and otherwise calls StartStage, which opens the stage and recurses back into NextOffer. DealGame stores contractOptions_ to feed OpenStage. Table recomputes ContractOptions(dealNumber_) every time it opens a stage.

The sequencing rules belong to the declarations module, yet every caller has to reassemble them correctly. I'll add one entry point, AdvanceOffers. It optionally opens a given stage first, then loops: take the next offer, and if there is none, compute the following stage and open it. It returns false once StageAfter gives Play or Over. A loop replaces the mutual recursion between StartStage and NextOffer. That keeps Table's flow simpler, because after the loop it falls straight through to reading round_.current.seat and arming the offer. With that in place, OpenStage, TakeNextOffer and StageAfter can move into the anonymous namespace next to AddOffer and leave the header. BelowAce, TopKey, OfferSubsidy and ReadGiveUp stay public, so they move below the namespace's closing brace. OfferSubsidy still reaches AddOffer from there.

The contract options need a home that AdvanceOffers can see without another parameter. I'll put them on DeclarationRound itself as contractOptions, defaulting to 0, and have OpenStage read round.contractOptions. An alternative is to thread the options through AdvanceOffers as the current code does through OpenStage. That would keep the duplication in the callers, and the value is fixed for a deal anyway. DealGame drops contractOptions_ and sets round_.contractOptions in its constructor. Table sets it in StartDeal right after round_ = {}, so the reset doesn't wipe it. Ordering matters there.

Each caller's NextOffer takes an optional stage, defaulting to nullopt. The constructor and StartDeal call NextOffer(DealStage::Contract). Declare and Declared collapse their if/else on step.opens into NextOffer(step.opens). Both headers lose StartStage. The DealGame header needs <optional>. Table's header likely gets it through another include, but I should confirm it compiles cleanly.

There is one behavioural edge. Before, StageAfter returning Over made the callers do nothing. Now AdvanceOffers returns false for Over as well as Play, and the callers begin play on either. The old header comment says Over means play has already begun. So I need to check that no path advances offers after play starts. If one does, BeginPlay would run a second time, and I'd need to make sure BeginPlay copes with that or keep the two cases apart. I'd rather confirm the case is unreachable than carry the distinction through the interface.

Tests should pin down a few things. A full declaration sequence through DealGame should produce the same offers in the same seat order as before, including the subsidy offers. The contract stage should offer exactly the options passed to the constructor. For Table, each deal should offer ContractOptions for its deal number, which proves the reset ordering. A stage opened through step.opens should take its first offer immediately. A stage with no offers should roll on to the next one, and when the declarations run out, play should begin exactly once.